The application currently opens a GLFW window and runs its loop, but it never brings up Vulkan at all. The instance, surface, physical device, logical device and queue members sit at null, and cleanup does nothing. The drawers and GUI overlay still to come need a working Vulkan context to build on: a chosen GPU, a device with graphics and present queues, a swapchain sized to the window, and a semaphore for image acquisition. All of it must also be torn down in the right order when the application exits, including when it exits after a failure.

Right now `run` logs the Vulkan header version, calls `initWindow`, and goes straight to the main loop. The header declares raw C handles for `VkInstance`, `VkSurfaceKHR`, `VkPhysicalDevice`, `VkDevice`, the semaphore and two queues, all left at `VK_NULL_HANDLE`. `cleanup` is empty. Nothing is created, so nothing needs releasing yet. That stops being true the moment I create anything, and the later rendering steps have nothing to attach to.

I am adding the bring-up as small private steps called in a fixed order after `initWindow`. The order is instance, window surface, GPU selection, logical device, then the swapchain and finally the semaphore. Surface creation has to go before GPU selection, because present support is queried against the surface. Instance creation and logical device creation probably live in shared helpers (`createVulkanInstance`, `::createLogicalDevice`, `::selectGpu`), so the members here only store the results and fetch the graphics and present queues from the family indices in `gpuInfo`. For enumerating physical devices I call the raw `vkEnumeratePhysicalDevices` through `enumerateTwoCall`, casting the `vk::PhysicalDevice` buffer to its C form. I should confirm that helper's exact contract: how it handles `VK_INCOMPLETE` and what the name string is used for. The selection callback writes `physicalDevice` and queries `gpuInfo` against the surface, so the info belongs to whichever candidate is currently under evaluation. The swapchain is sized from `glfwGetFramebufferSize`, not the window size, so HiDPI displays get pixel dimensions.

I am switching the members to vulkan.hpp types because the helpers and `SwapchainContext` speak that dialect. It also gives me `device.waitIdle()`, `destroySemaphore` and so on without repeating handles. GLFW still wants a raw `VkSurfaceKHR`, so I create into a local and then assign it. The debug report callback is declared but never created. I still release it in cleanup if it is ever non-null, loading `vkDestroyDebugReportCallbackEXT` through `vkGetInstanceProcAddr` and checking that the pointer is non-null before calling it.

Teardown is the delicate part. `mainLoop` destroys the window and terminates GLFW, so before that it waits for the device to go idle if one exists. `cleanup` can also be reached after an exception partway through init or during the loop. So every release except the swapchain context's is guarded by a null check, and each handle is reset after it is destroyed. The leading `waitIdle` in cleanup swallows `vk::SystemError`, since a lost device must not stop the rest of the teardown. The order is: swapchain context, semaphore, device (clearing the queue handles with it), surface, debug callback, instance. The surface is destroyed through the instance after the device is gone. Drawers will later be destroyed ahead of the swapchain, and I leave comments marking where they go so the order stays obvious.

After init I log the swapchain's color format and color space via `vk::to_string`. That makes it visible which surface format was picked. The header also needs `GpuInfo.h` and `SwapchainContext.h`, plus the new private declarations.

A test worth having runs init followed by cleanup on a machine with a GPU, and checks that validation layers report no leaked objects. Another forces a failure after surface creation, for example by supplying an invalid GPU index if `selectGpu` rejects it, and checks that cleanup completes without touching null handles. A third calls cleanup twice to confirm the reset handles make it idempotent.